The help formatter keeps its own word-wrapping code for --help text, even though the image library the program already links offers the same job. That wrapping should go, so there is less text handling to maintain. Option descriptions, continuation indents and indented example lines must still lay out correctly.

Today `wrapped` splits `text` into paragraphs, one per line, and hands the non-empty ones to `wrap_paragraph`. That reads words through an istringstream, which also collapses runs of spaces, and it breaks when `used + needed > columns`, so a line may reach exactly `columns`. A word too long for a line stays whole. Each caller passes the same value as `first_indent` and `indent`: `description_column` twice, or 0 twice. So I drop `first_indent` and let `indent` tell the library wrapper which column the first line starts at. Continuation lines then get `indent` plus the line's own leading spaces. I am replacing the loop rather than patching it, since the module is moving to OIIO Strutil helpers anyway.

Some behaviour changes, and the header comment has to say so. Lines come out narrower than `columns`. An over-long word is split. A first line with leading spaces now keeps them, where the old code dropped them. I need `std::min` because `find_first_not_of` returns npos. Blank lines and lines of only spaces should give a bare newline. Tests should cover the width boundary, continuation indent, indented examples, blank lines and long words.